A unit with a small input buffer that now and then stops taking in data for a moment uploads wavetables far slower than the same unit with a large buffer. One stall cuts a frame sent at the fast pace. After that, the pace of the rest of the upload is set from answer times that include the unit's latency, so it drops well below what the unit can take and stays low. A single lost frame should cost that frame and its resend, not the speed of the whole upload. The upload still has to finish with every table correct.

Today `RequestChannel::learnFrom` passes each long frame's full answer time to `LinkTiming::addIntake`, measured from the frame's first byte. That time includes the unit's round-trip answer latency, so a unit that answers 40 ms late looks like it takes in far fewer bytes per second than it does. When a frame goes unanswered, the following frames run at the pace of the send that got through. From there the pace climbs back by single steps and returns to the pace that lost only after a good run below it. With an occasional stall the fast pace loses a frame every so often, and each loss throws away most of the speed.

The plan starts in `LinkTiming`. It tracks a latency: the quickest answer to a short request, or to any request while no short one has been timed. `addIntake` subtracts that latency and caps the result at a maximum pace. I use the quickest answer rather than the smoothed one because a long frame's answer also holds the time the unit spent taking it in. Next, `addIntake` learns whether the unit kept up, meaning its answer came no later than latency plus margin. In that case the measurement only shows a lower bound, so it can raise the known intake but never lower it. A slower pace after a loss must not drag the estimate down.

In the channel, a new helper gives a pace just below the one that lost: three quarters of it, never under the floor pace. After an unanswered frame, the next frames go at that pace unless the unit is known to take less, and never slower than the send that got through. On a whole first send the pace doubles as before. It may jump straight to that below-loss pace when the measured intake supports it. Going back to the losing pace itself still waits for the run of whole frames. Edge cases are a unit with no short answers timed yet, so latency falls back to the quickest of any, and a latency larger than the measured time, where the one-millisecond minimum keeps the division sane.

To reproduce this, the simulated bus needs a stall fault: every Nth frame, the unit takes nothing in for M ms. The test runs the same 128-table upload twice with a 40 ms answer delay and the same stalls: once with an unlimited buffer and once with a 4 KB buffer. The large-buffer run loses nothing and takes 130 sends. The small-buffer run must lose some bytes, use at most nine extra sends, and still finish within 1.6 times the large run's time, with every table correct.